In this class's private declarations, the comment that explains `rowsThatStay` sits above `prefetchListsAfter` instead. Readers, and tools that attach a doc comment to the declaration right below it, end up describing `prefetchListsAfter` with two unrelated comments and `rowsThatStay` with none. Each comment should describe its own function.

Right now the two-line comment about whether each row of a told list stays, in order, when its rows are the list's children shown before, sits directly above the one-line comment that fetches the told lists following the current one. Both come before `prefetchListsAfter`. `rowsThatStay`, the static function that takes the told `Array`, the `NarrowedList` and the `staying` vector, has no comment at all. The row-staying comment was probably dropped in the wrong place when `prefetchListsAfter` was declared between them. The wording clearly fits `rowsThatStay`: it speaks of rows staying, and the false result matches its `bool` return.

The fix is to move that comment block down so it sits immediately above `rowsThatStay`. I keep the wording exactly as it is and leave `prefetchListsAfter` with only its own comment. Rewriting either comment or reordering the declarations isn't needed, because only the position is wrong. No signatures or behaviour change, so callers and the definitions need no edits and there is nothing for a test to pin down beyond the build still compiling.